Freeing an active symbol record with ACTSYM_Free does not release the sample history that sampling attached to it. Each history is a large block of about 8 MiB, so the memory leaks, and the sanitizer build's leak checker reports it. Freeing a record should also free its history.

Today ACTSYM_Free frees the dimension list through ACTSYM_FreeDimensions and then the record itself. Its header comment says outright that it does not free the children or the history. Once the sampling engine has run, the record keeps its pHistory ring (a memory block), so removing and freeing a node loses that block. I want the record to own the ring for its whole life. The simplest fix is to call SYS_Free on pHistory inside ACTSYM_Free, before the record goes. A symbol that never got a history has a null pointer, and I expect SYS_Free to accept null, but I still need to confirm that. The record stays trivially destructible, so the static_assert is unaffected. The header comment changes to say the history is freed and the children are not.

I also need to check whether any other path, such as the sampling engine's own teardown, already frees pHistory. If one does, it would now free the block twice, so it must stop doing so or clear the pointer. For the test, I create a U8 node with ACTSYM_New, add it with APP_AddActiveSymbol, and start sampling. I assert that pHistory is non-null, then call APP_RemoveActiveSymbol and ACTSYM_Free. The sanitizer's leak checker is what confirms the block is released.